Saving the comm settings file truncates it before writing. If the write fails partway, for example because the disk is full, the user is left with a damaged or empty settings file. A failed save should leave the previous file exactly as it was.

WriteCommSettingsFile currently opens the path with std::ofstream in binary, truncating mode, writes the bytes, and returns the result of flush. The truncation happens before a single byte is written. If the device fills up or the process hits a size limit partway through, the function does return false, but the old contents are already gone and a short file is left in their place. The caller cannot recover from that. I'll route the write through COMMON_EX::ReplaceFileContent so the old file is only replaced once the new content is complete, instead of adding temp-file-and-rename logic locally in this writer. I still need to check that helper's behaviour on failure, and whether other settings writers have the same truncate-first pattern.

The test should pin down the failure case. I write the default formatted settings to a temp path with CTestTempDir. Then, under a CFileSizeLimit of 8 bytes, I try to save an updated port through WriteCommSettingsFile. I expect false from that call, and afterwards the bytes on disk must equal the old text exactly.